The icon painters for the watering can, the shovel and the quill each fill a shape with a three-stop horizontal linear gradient. Each one repeats the same seven lines: create the pattern, add the stops, set it as the source, fill while keeping the path, and destroy the pattern. This copy-paste makes the painting functions hard to read, and it is easy to drop the destroy call or to fill without preserving the path in the next icon someone adds. I want the repetition gone, with every icon rendering exactly as it does today.

Right now paintWateringCan, paintShovel and paintQuill each build a gradient by hand. They call cairo_pattern_create_linear with a start and end point and then three cairo_pattern_add_color_stop_rgb calls. After that comes cairo_set_source, then cairo_fill_preserve so the path survives for the outline call that follows, and last cairo_pattern_destroy. Only the coordinates and the stop values change from one to the next. The local names body, blade and vane are throwaway. The file already has small helpers such as outline and rgb, so pulling this into one too fits the file's style.

I'll add a small helper that takes the cairo context, the two gradient endpoints, and a list of colour stops, and does the create, add, set, fill_preserve and destroy sequence. For the stops I want the call sites to read as one line of literal data. So I'll define a tiny aggregate holding the offset and r, g, b, and take a std::initializer_list of it. Brace-initialising the stop values keeps them next to the call, with no need for a vector allocation or a fixed-size array parameter. The alternatives the code suggests are a fixed three-stop signature or a variadic template. The first would break the first time an icon wants two or four stops. The second is heavier than this file needs. The header for initializer_list has to be included explicitly next to the other standard headers.

The helper must call cairo_fill_preserve and not cairo_fill. Every current caller goes straight into outline, which strokes the current path, so consuming the path would silently drop the outlines. I'll state in the helper's comment that the path is kept, so later callers know they can still stroke it. Destroying the pattern right after the fill is fine, because cairo_set_source takes its own reference. The source stays set to the gradient until outline or rgb changes it. That matches the current behaviour, since the existing code also leaves the gradient as the source after destroying its handle.

I have to copy the stop values exactly as they stand. The watering can uses a stop at 0.4, not 0.5, and its gradient runs from x 14 to 84 at y 0. The shovel goes from -20 to 20 and the quill from -26 to 22. Getting one digit wrong would change an icon's look with no compile error. So I'll carry each endpoint and colour triple over literally, and I won't take the chance to round or tidy any of them. The stop type uses doubles, so values like 1 and 0 in the integer-looking positions convert cleanly.

Nothing outside these three painters needs to change, since the helper is file-local in spirit and the painters' signatures stay the same. Other painters in the file may also use linear or radial gradients in the same repeated way. Those probably deserve a look, but radial ones would need a different helper, so I'll leave them alone for now.

For testing, the best check is a pixel comparison. I'd render each of the three icons to an image surface before and after the change and assert the outputs are byte-identical. That pins down both the gradient values and the fact that the outline still draws over the preserved path. If the project has golden images for the icons, running them against these three painters covers it.